The test that checks a run kept in history waits up to six seconds of real time for the "Run kept in history" note to leave the graph window caption. This makes the suite slow and can fail on a loaded machine. The test should confirm the note clears without that wait.

Right now keptFileIsWhatSaveWrites checks that noteTimer is active and that its interval is at least 3000, which is long enough for a person to read the note. Then it uses QTRY_COMPARE_WITH_TIMEOUT with 6000 to wait for the caption to go back to plain. So every run sits through the full timer. If the machine is slow, the margin between the timer and the 6000 timeout shrinks. I still want the interval check, because it is what pins "long enough to be read." The actual wait adds nothing.

I'll restart the timer with start(0) once the interval is checked. Then a plain QTRY_COMPARE confirms that the timeout handler really strips the suffix. That can't be done through the current accessor, because it returns a const QTimer& from a const method. So the main window's accessor has to return a mutable reference from a non-const method. I should probably look at whether any other caller relies on the const version.